In the folder-walk tests, the table of cases for "a link named as the operand is removed and its target is untouched" writes out the DeleteFile run inline, twice: set the engine to a single pass, then run the delete. The DeleteDirectory and DeleteFiles cases each call a short fixture helper instead. The DeleteFile cases should read the same way, so the table is uniform and the one-pass setup is written in one place.

The FolderWalkTest fixture already has a DeleteFiles helper, and probably a DeleteDirectory helper too, since the cases call one. Each sets `rig.engine.Passes = 1` and then calls the matching Run method on the engine. The operand-link test builds a table of cases, each with a lambda that takes the fixture and a path. Only the two DeleteFile entries, one plain and one slashed, spell out `t.rig.engine.Passes = 1; t.rig.engine.RunDeleteFile(p);` across several lines. That makes those rows stand out, and it would let the pass count drift if someone edits one copy and not the other.

I'll add a DeleteFile(path) helper to the fixture, next to DeleteFiles. It does exactly what the inline code does: one pass, then RunDeleteFile. Each DeleteFile case then becomes a one-line lambda that calls it, like the other rows. I'll keep the lambdas rather than change the table's shape, because every row goes through the same callable field. The expected flags stay as they are: true for the bare "Documents" operand and false for "Documents/". Since nothing changes in behaviour, no new test is needed. The existing cases must still pass, which shows the helper matches the inline code. Other tests that run RunDeleteFile inline could probably use the helper too, but that still needs a look.